The offline map can only use the tile folder it finds on its own, so people with tiles elsewhere cannot point to them. Many Chinese tile sets are drawn in BD-09, and WGS-84 fixes then land in the wrong place. The settings file should take `OfflineTiles` (a folder, relative to the file) and `OfflineTilesCoords` (`BD-09` or `WGS-84`). Mistakes in that file should be shown on the offline map too. Separately, the online map key is percent-encoded twice. A large or hostile settings file can make the page address grow without limit. The file is also re-read every time a page is made.

Today `ReadMapServices` reads the file and parses it in one step. It knows four names: the Baidu script and key, and the MapBox tiles and key. Every line it does not understand goes into `Unread` in full, with no cap. `MapServiceAddress` percent-encodes the key and puts it in place of every `{key}` in the address. `MapPageUrl` then puts that address into the page query, where it is encoded a second time. So a key with `+`, `/` or `=` arrives as `%252B` and the like. A short address that repeats `{key}` many times, with a long key, can also grow to an enormous URL from a file that is within its byte bound. The offline branch ignores the settings file completely. It shows no notes, so a typo in that file would never be seen.

I will split parsing into `ParseMapServices(QByteArray)`, so tests can feed it text without touching disk. `ReadMapServices` will stay in charge of file faults and of path handling. A relative `OfflineTiles` must be resolved against the settings file's own folder, not the working directory. `QDir::absoluteFilePath` leaves an absolute path as it is. A `file:` URL is kept as a URL and turned into a local path later, in `MapPageUrl`. `OfflineTilesCoords` accepts only `BD-09` or `WGS-84`, case-insensitive. Anything else, such as `BD09`, counts as not understood, so the user sees it rather than getting WGS-84 silently.

For the double encoding, I will not try to encode the key differently before substitution. I would rather stop substituting at all. `MapServiceAddress` will only decide whether the map is usable, meaning it has an address and, if the address needs a key, a key. The page will get the address and the key as separate query items, each encoded exactly once. This also removes the blow-up from repeated `{key}`. The cost is that `baidu.html` and `MapBoxPolyline.html` must do the substitution themselves. The offline page must also accept `coords=bd09` and a `note`, and do the WGS-84 to GCJ-02 to BD-09 conversion. Those pages need changing alongside this file.

To keep the address bounded, I will cap each value at `MAP_SERVICE_VALUE_MAX`. I will cap the recorded unread lines at `MAP_SERVICES_UNREAD_MAX`, while still counting the rest in `nUnread` so the note can end with an ellipsis. Each shown line is cut to 100 characters. Even so, a long settings path could push the notes past `MAP_PAGE_ADDRESS_MAX`. In that case I drop the notes, because the map matters more than the remark. For the offline page, if the tiles query is still too long, I fall back to the bare page.

Reading the file every time a page is made is wasteful. I will cache the parsed result and re-read only when the path, existence, size or modification time changes. A mutex guards the cache in case a caller runs outside the GUI thread. An edit that keeps the same size within the timestamp's resolution would probably be missed, and I accept that.

To test this without a web view, I will move page composition into `ComposeMapPageUrl`, which takes the parsed services and the tile folder as inputs. Tests should check three things. The composed MapBox address carries the key once-encoded, keeps `{key}` encoded in the tiles value, and contains no `%25`. Files at the byte bound, full of keys, over-long values or unread lines, give an address within `MAP_PAGE_ADDRESS_MAX` and an unread list within its cap. The offline page gets `tiles` only when a folder is named, converts fixes only for BD-09, and names a mistyped coordinates line in its note.